The open-book manager deals only in generic persistent files, even though everything it holds is a book. Every caller has to cast what it gets back. That covers opening and creating books, the close-failure callback, and reading the trash book, which also has to come back as a trash book. Each cast is a place where a wrong type would compile silently. I want the manager's interface typed in terms of books, and the trash-book helpers able to return the specific kind asked for. That way callers and tests can drop the casts and let the compiler check the types.

Today TQumFileManager holds a vector of unique_ptr to TQumFile. FindFile, OpenFile, NewFile, CloseFile, RemoveFile and MoveToFront all take or return TQumFile pointers, and the close-failure callback receives a TQumFile reference. Every client then casts. The form casts OpenFile and NewFile results to TBook. The rescue path in CloseBooksRescuing casts inside its lambda. OpenTrashBook goes through a TQumFile pointer, casts it to TBook to look at LoadedForm, and finally releases it and casts again into a TTrashBook. The static helpers OpenExisting and CreateNew take a factory that yields TQumFile, so the test reading the trash file back has to wrap new TTrashBook in a lambda and cast the result.

The fix is to make TBook the element type of the manager. The header will include the book header instead of the persistent one. TFileClass becomes a factory of TBook, TCloseFailure receives a TBook reference, and all the member signatures and Files switch to TBook. Moving from the persistent base to TBook in the header drags in more, so I'll move the constructor out of line into the source file. I'm not certain that is strictly required, but it keeps the header lighter.

For the static helpers I could keep the factory-parameter form and just retype it to TBook. That still forces OpenTrashBook to downcast to TTrashBook. Making them templates on the book kind, returning unique_ptr to TKind, removes that cast entirely, and the trash code can simply move the result into TrashBook. The template body needs to stay small in the header. So I'll pull the shared work into private static ReadAt and CreateAt, which operate on a TBook reference. ReadAt returns false when the path doesn't exist, otherwise sets the path and returns LoadClean's result. The member OpenFile and NewFile reuse the same two functions with FileClass() so the behaviour stays identical. OpenExisting still yields null both when the file is missing and when the load returns false. NewFile still throws EVopaError when something already exists at the path before creating anything.

Other places have to follow. The form's trash opener uses OpenExisting<TTrashBook> and CreateNew<TTrashBook>, and reads LoadedForm directly. The Book factory returns TBook, and NewTrashFile goes away. The casts in TryOpenBook, OpenFirstOrNewBook and the rescue lambda drop. The manager tests' CloseAll lambda and the trash test both take the typed forms. The destructor's no-op lambda needs its parameter retyped. The header comments should say "book" where they now say "file".

Behaviour should not change. The existing manager tests, such as the one where CloseAll reports failures last first and frees everything, should pass unchanged apart from the lambda signature. The trash test should pin that OpenExisting<TTrashBook> on a saved trash path returns a non-null book whose memos read back correctly. It would also be worth checking that OpenExisting returns null for a missing path, and that the plain-text rejection in OpenTrashBook still triggers.